The render code reaches into the viewer's whole app_state to read a handful of things. A decoder needs the display mode, the picture name and format for the caption, and whether the picture uses two surfaces. Because of that, anything that renders a picture has to build and fill a full viewer state: the command-line renderer, the benchmarks and the decoder tests. Rendering should depend only on what it actually uses, so it can be driven without the viewer. The decoder tests should set those few inputs directly and still check the same behaviour.

Right now picture_context carries a reference to app_state, and the decoders read everything through context.state. decode_two_frame_multicolor checks state.display_mode and clears state.two_surface_picture in the static branch. caption_work_surface builds the caption from state.current_picture_name and format_names[state.format_id]. So render code depends on the viewer layer. The render settings include viewer/app_state.h, and the bench fills an app_state just to run a decoder. That coupling is the need. The picture really uses only three things: CRT display settings, a caption, and a two-surface flag.

I'm splitting these into narrower pieces instead of shrinking app_state. The display mode, inertia and scanline indices go into a crt_settings struct in render/. render_settings holds one of those in place of three loose fields, and option parsing sets the indices through setters. The caption becomes a name and a format name held on the context, so the decoder no longer indexes format_names itself. two_surface_picture moves onto picture_context, since the decoder both reads and writes it for the picture it is producing. I could keep a slimmed-down state object passed by reference, but that would just rename the coupling. Frame ticking still needs app_state for frame_toggle, presenting and picture_shown, and that stays on the viewer side.

In this test file the fixture has to follow along. Every f->state.display_mode becomes f->crt.display_mode. Every f->state.two_surface_picture becomes f->context.two_surface_picture, including the one in fill_two_frames. The assertions stay the same, and they are what should pin the behaviour down. Static two-frame decoding interleaves both frames into chunky_a at stride 2 with values 1 and 4. It leaves chunky_b untouched at 0x77 and clears the two-surface flag. Interlaced decoding gives each frame its own buffer and keeps the flag true. Plain multicolor decoding leaves frame B and the flag alone even when interlaced. The caption pixel at (600, 530) still checks that the caption is drawn from the context.

The fixture itself, probably make_render_fixture, also needs a crt member and must build the context from it with an empty caption, just as the bench does. Loaders that set the flag and caption before decoding still need a look. So does the viewer, which must copy two_surface_picture back into app_state after decoding so the frame tick keeps alternating surfaces.